A large outside file can only be cancelled through a bare atomic flag. There is no way to see how far the reader has got when it checks, and no way to test that a Cancel pressed mid-read stops the read at the next part. We want a cancel object the reader consults before each part, reporting the bytes read so far, so a mid-read Cancel stops the read there and keeps none of the bytes.

Today readOutsideFile takes a const std::atomic<bool>* and checks cancelled->load() at the top of each pass of the fill loop, before reading the next part. When the flag is set it fails with "the reading was cancelled". The flag carries no context, and it can't be hooked. A test can only set it before the call, so it can't check that a raise from another thread partway through stops the loop at the next seam.

I'll take a const ReadCancel* instead and ask cancel->stopsReadAt(filled) before each part. The base class answers from the raised state. A test subclass can record each look and act at a given byte count. Its expected looks are 0, KPart and 2*KPart for a sparse file of four parts and five bytes. After the failure the bytes must be empty and their capacity zero. The other callers need the same swap: readSourceFile, ImageProvider::loadImageWithFileInfo, and the headers' atomic includes.